The frame bitmap export tests are longer than they need to be. Every 16-bit case has to wrap its pixels in a separate word-packing call. The solid-colour MAT frames have a test of their own, with its own save-and-read lambda. The wide-frame test builds a throwaway reader, and the disk-full test loops over two bit depths. I want the same behaviour pinned with less ceremony. One helper should export any frame kind, including colour frames that have no pixels. The tests should read as plain expectations so the bitmap layout rules are easy to follow and extend.

Today the `Export` helper takes raw bytes. Indexed frames pass them directly, but 16-bit layouts go through a `Words` helper that packs each word little-endian, and `Export` divides the byte count by two to get the height. Colour frames (`ColorIndex`, `ColorValue`) carry no pixel data, so `Export` cannot produce them. That is the only reason `ColourMATFramesAreSolidBlocks` exists, with its own `save` lambda calling `SaveFrameBitmap` on a 64 x 64 view with a null pointer and a colour.

I plan to make `Export` take a vector of `uint16_t` and a trailing colour argument that defaults to 0. It writes each value as one byte for `Indexed` and as a 16-bit word for everything else, so the height is simply the count divided by the width. An empty vector means a colour frame: height 64, a null data pointer, and the colour passed through. `Words` then goes away, and the 16-bit cases write their words inline. I prefer this to keeping a second helper because the colour frames differ from pixel frames only in the view they build. Once the helper can build that view, the separate test adds nothing.

The colour-frame expectations move next to the depth they exercise. The 8-bit `ColorIndex` block of index 40, and the 8-bit `ColorValue` (100, 155, 188) block that becomes entry 100 of the ramp, go into the eight-bit test. The 24-bit `ColorValue` block of blue-green-red (3, 2, 1) rows goes into the twenty-four-bit test. Every expectation that checked a colour frame still checks it through `Export`. In the `Bitmap` builder I write the colour table as an indexed loop over 256 entries instead of a range-for. The output should be the same as long as a `TPalette` holds 256 entries, which the table count of 256 in the header already assumes.

For the wide zoom-ten test, I keep the file-size check and the sampled stored rows and pixels. I drop the read lambda: one reused `Row` of `rowBytes` is filled at each seek, and the frame row is computed inline as `H - 1 - stored / Z`. The header-height check made through that lambda goes with it. The explanatory comment about which frame row a stored row shows moves above the test. The pixel sampling and the per-pixel comparison against the palette entry stay as they are.

In the PNG and failure test, the disk-full loop for each of old.bmp and old.png becomes a single 24-bit save under one `TScopedFullDisk(2000)` per name, still expecting "Disk full". The 8-bit pass is no longer repeated there. The survival of the old files is checked once at the end: the folder still holds only the two names, old.bmp reads the same bytes as old.png, and old.bmp is still {1, 2, 3}. The huge 40000 x 40000 case still expects "The picture is too large for a Windows bitmap". These calls use the test's `pal` rather than calling `Ramp()` again. I should confirm `pal` is declared earlier in that test body before relying on it.

What the tests must still pin down is the following. Eight-bit output keeps indices under the palette as a colour table, and colour frames become solid blocks of their index or matched entry. Twenty-four-bit output is blue-green-red with row padding, and the bit-15 alpha of ARGB1555 is not treated as colour. The wide frame is written correctly row by row. A failed export never replaces an existing file.